When the quantile levels leave an interval with no probability, the run fails with a generic message ("Some interval between the quantile levels has no probability"), and it says nothing about which levels cause it. The message should name the two offending levels as percents, so the user can fix them. The problem should also be caught before any run starts.

Today CheckBinProbabilities returns RunBadLevels in two cases: when QuantileCount is outside 1..25, or when some bin of BinProbabilities is not positive or not finite. RunErrorMessage maps that code to a single fixed sentence. The check itself knows which bin failed, but that knowledge is lost. I'll declare a companion function in this header that returns the two levels around the first empty interval, formatted as percents. The ends of the scale count as 0% and 100%. It returns "" when every interval has mass. I'm not changing CheckBinProbabilities's int contract, because callers already depend on it.

The function needs the same guard on QuantileCount, so it returns "" when the count is out of range. In that case the generic sentence stays as the fallback. RunCheck should also call CheckBinProbabilities early and refuse with DisplayError. Tests should pin down equal levels (50% and 50%), empty first and last bins giving 0% and 100%, trailing zeros being trimmed, and the out-of-range count falling back to the generic sentence.